When every output format is ripped, the verification log's per-track CRC32 has no stated meaning. It should be the CRC of the extracted audio samples, not of each encoded file, and the log should say so in Italian. That keeps checksums comparable across formats and lets users check them against other rippers.

The ripsEveryFormat test already rips three tracks into several formats and checks that each file's data matches CdTrackSamples for that track. It never looks at the log that form->Verify() writes. What worries me is whether the CRC32 in that log is computed over the encoded file bytes, which would differ per format and container, or over the raw extracted samples. The log should commit to the samples and state that explicitly with a line such as "CRC32: dei campioni audio estratti". The logging code itself still needs a look to confirm where the checksum is taken and to add that explanatory line.

In the test I read the log via LogPath and assert that the explanation is present. Then, for each track, I compute Crc32Of over CdTrackSamples as uppercase, zero-padded 8-digit hex. I expect it right after the track's entry name, taken from expected[i].section('/', 1), in the exact form "\n  CRC32: <hex>\n". Matching the newlines pins both the value and the layout. The zero padding covers CRCs that have leading zeros.